Two dialog-window tests build the same set of skinned popup windows, one per frame style, and each checks a different property. One checks that the client area is taken from its own place in the skin image. The other checks that printing the window matches what the screen shows. The duplicated setup slows the suite and lets the two frame-style lists drift apart. Each frame style should be built once and checked for both properties, with no loss of coverage, including a bordered popup's one-pixel frame.

TheClientIsTakenFromItsOwnPlaceInTheImageForEveryFrame loops over frame styles, shows a skinned dialog for each, and checks the client placement and, for captionless cases, the border rows. EveryFramePrintsAsTheScreenShowsIt then builds nearly the same windows again. It creates a TDialogSkin, a TDialogWindow from DialogWithButton with WS_POPUP | WS_SYSMENU plus the case style, asserts that the skin activated, shows the window, pumps messages, and otherwise only asserts that PrintsDifferFromScreen returns an empty string. That is a whole second window lifecycle per style for a single further assertion.

I am folding the print check into the first test's loop. Right after the border-row check, while the window is still shown, I assert that PrintsDifferFromScreen(Wnd) is empty, then delete the separate test. The explanatory comment moves with the check: the skinned frame covers everything outside the client, whatever the border kind counts, and a bordered popup's one-pixel frame is included. The alternative is to leave the separate test and share a case table between the two. That still pays for two show/pump cycles and keeps two places to maintain, so merging is simpler.

The edge case is coverage. The removed test listed captioned sizeable, captioned modal, a bare popup, WS_BORDER, WS_THICKFRAME and DS_MODALFRAME. I still need to confirm that the surviving loop's cases include all of these, especially the WS_BORDER popup, and that it builds the window with the same base styles and skin options. If any are missing, I add them to that table. The assertion runs after the client and border checks, so an earlier failure still reports the print result under the same trace.